Server (PostgreSQL) test runs are slow because each test that needs the program's schema builds it from scratch on a fresh server database. Tests should be able to start from a ready copy of a prepared database, so runs get faster without changing what tests check.

Today TestDatabase can only give an empty database. On SQLite it opens a new file in its temporary folder. On a server run it creates a uniquely named database, opens it and installs citext. Any test wanting the program's schema then runs the whole DatabaseBuilder, and on the server that takes longer than most of a test. PostgreSQL can make a new database as a copy of another (CREATE DATABASE … TEMPLATE …) far more cheaply. So I'll add a constructor that takes a CopyOf holding a template name. I'm using a small struct rather than a bare QString so it doesn't get confused with other arguments. I'll split the existing body into makeFile and makeOnServer(templateName), and the engine constructor will call one of them with an empty name.

On SQLite runs a copy is simply a fresh file, so callers have to build the schema themselves there. A copy already has citext from its template, so I'll skip installing it. The template must have no session open while it is copied. The test-side template holder probably needs to close its connection after building, and the caller's setup (companyWith) has to know whether the schema is already there. A test should check that a copied database carries the schema and that each copy is independent.